Several location-dialog test suites each carry their own copy of the same setup. Each copy builds a TLocations list and a fake UI, wires both into a LocationDialogContext, and defines an IndexOf helper. Some copies also stub the date and time text and the Hijri/Gregorian toggle. The city/country/state record builder is duplicated too. This boilerplate drifts and makes new dialog tests tedious to write. The setup should live in one shared place, so each suite states only the locations and dates that matter to it, and its tests keep behaving exactly as before.

In this file the NewLocationModelTest fixture derives straight from ::testing::Test. It owns a TLocations list, a testing::FakeUi and a LocationDialogContext, and its constructor appends six records made by a local Named helper, then points context.Locations and context.Ui at its own members. It also defines an IndexOf that walks the list by city. The model, date and operation suites repeat almost exactly this, and the dialog suites add DateText/TimeText lambdas and a hijri flag. That is the same wiring written out five times.

I'll move the shared part into a support header that provides a LocationDialogTest base and a NamedLocation record builder. The base keeps the member names the tests already use (list, context, IndexOf, and a hijri flag for the date panel), so the test bodies need no edits beyond renaming hijriMode to hijri in the operation dialog test. Appending a batch of records becomes one call, and the date panel stubs become UseDatePanel(date, time). The other suites keep their own Named wrappers because they add latitude or longitude, but those wrappers now start from NamedLocation. In this file the local Named only set city, country and state, so it goes away in favour of a using-declaration. The FillList-based suite keeps its helper and only drops the wiring and its IndexOf. Today, sorting and CurrentIndex stay per suite because they differ.

The key thing to check is ordering. The base constructor must wire the context before the derived constructors append and sort, and Append must keep insertion order, since the comment about sorting by country depends on that order. The existing tests are the regression check. They should all pass unchanged, including the expectation that clicking the date button flips hijri.